The memory-file helper in the test support code packs its comparisons into long conditions, with the ssize_t cast sitting inline inside the Expect calls. This makes Fill and Contents hard to read. It should read cleanly and behave exactly as before.

In MemoryFile, Fill truncates the memfd, pwrites the bytes at offset 0, and rewinds with lseek. All of that is checked in one Expect, and the expected byte count is computed inline as static_cast<ssize_t>(bytes.size()). Contents sizes a string from lseek to SEEK_END and preads into it. It also compares the result against an inline static_cast<ssize_t>(text.size()). Both conditions are long and the casts clutter them. The change is purely for readability, to match the line-wrapping tidy-up in the fuzz input helper's Text loop.

I'll compute the signed size once into a local const auto size in each function. The comparisons then read as "pwrite(...) == size" and "pread(...) == size". I won't restructure Fill into separate Expect calls. Keeping the single short-circuiting condition preserves the order of operations and the one error message, "cannot fill a memory file". Nothing changes semantically, so existing tests should pass untouched. No new test is needed beyond a round-trip of Fill followed by Contents, which probably exists already.